The use-profile editor rejects a day row whose hourly values are separated by tabs, even though the engine reads tab-separated rows without trouble. Rows pasted from a spreadsheet therefore fail validation. Tabs should count as separators, while every other malformed input still fails.

Right now `profileRowIsValid` accepts only blanks between the 24 hourly values, and its comment lists a tab among the things that fail, next to "1.2.3", a lone point, a minus sign, a comma and a letter. The engine treats tabs as separators, so the editor is stricter than the simulation it feeds. That blocks valid rows, most likely ones copied from a spreadsheet, where tabs are the usual delimiter. I want the check to match what the engine reads. That means tabs work just like blanks, including leading and trailing ones. The other rejections stay as they are.

Inside the function the separator test probably compares against a space alone, so I will widen it to space or tab. I will not switch to a general whitespace test, because that would also let newlines and other control characters through, and the engine may not accept those. The declaration comment needs updating to match. Tests should cover a row of 24 tab-separated values, a row mixing tabs and blanks, leading and trailing tabs, and tabs with 23 or 25 values, which must still fail. They should also confirm that "1.2.3", a minus sign and a comma are still rejected.